File names typed at the prompts are silently cut short. The stored input and output names hold only 32 characters. A name re-asked at the "UNIT n?" prompt is cut at 80 characters. The "not found" and "incompatible format" messages print only the first 32 characters. So a long path opens, loads or overwrites a different file than the one typed, and the message hides the fact. Names of up to 255 characters should be taken whole and echoed in full. A longer name should be refused with a clear message, the command should stop without touching any file, and the previously stored name should stay as it was.

Today every file command follows the same pattern: READSTR into s.inputFileName or s.outputFileName, then fileNameForOpen. Both fields are FText<32>, so anything past 32 characters is lost before we open anything. When the stored name is blank, fileNameForOpen prompts "UNIT n?", resizes the line to 80 and takes the first word. The messages in LOADROT go through the local nameText helper and the A32 edit descriptor. EILOAD builds its own FText<32> for the same job. So even the error text shows a clipped name. Simply widening the buffer would still leave a silent cut at some length. What I want is a fixed, generous limit, FNAMEX = 255, and refusal rather than truncation beyond it.

I'll make both session fields FText<FNAMEX>. fileNameForOpen will return std::optional<std::string>. It drops the 80-character resize and returns nullopt with fileNameTooLong() when the word typed at the UNIT prompt exceeds FNAMEX. The typed-prompt side needs the same rule. I'm relying on READNAME returning false for an over-long entry and leaving the stored FText untouched. Trailing blanks must not count toward the length. I'll wrap the two steps in askFileName so callers can't forget either check. Every caller but NACE and OPENOUT gets the same three-line shape: ask, return on nullopt, bind name. That covers SAVEROT, LOADROT, VELSAVE, VELLOAD here, plus EILOAD, NACE, JMAPRUN and OPENOUT, which returns false. In SAVEROT the early return happens before restartRefusal, so a refused name leaves no file behind, consistent with the existing comment.

For display, I'll replace A32 with plain A fed by shownName. It pads short names to 32 so existing output columns don't shift, but never cuts a long one. That removes nameText here and the ad-hoc FText<32> in EILOAD. The VELSAVE "could not be created" message already prints with A and the raw name, so it needs nothing.

Tests should pin down four things. A 255-character name at the UNIT prompt comes back whole. A 256-character one yields nullopt with exactly the "longer than 255 characters" line. A typed 255-character name followed by blanks is accepted, and its trimmed value is those 255 characters. A following 256-character entry is refused and leaves that stored name unchanged. The existing blank-name test only needs its types updated to FText<FNAMEX> and the optional result.